Rebuilding a demo's content is slow, even when nothing has changed, because every generated picture and sound is produced again on every run. An unchanged demo should rebuild quickly by reusing earlier output. It should also be possible to see which build tasks take the time.

Right now this shared helper file can write a file but cannot read one back. Each caller writes its own ifstream-plus-istreambuf_iterator read with its own error text: the demo builder's readText does, and so does WorkingFolder::penFont. The build cache I am adding in the demo builder has to load cached bytes back from disk. That makes a third reader, so I am putting one readBytes next to writeFile and declaring it in the header. It opens the file in binary mode at the end, takes the size from tellg, sizes the Bytes buffer to match, seeks back to the start and reads everything in one call. It throws "cannot read <path>" both when the open fails and when the read fails.

There is one edge case to handle. An empty file gives size 0, and I skip the read so the result is an empty buffer and not an error. I then rewrite readText on top of readBytes. A test should check three things. A round trip through writeFile and readBytes keeps arbitrary binary bytes, including zeros. An empty file gives an empty result. A missing path throws with the path in the message.